When the drive stalls, the queue of pending chunks keeps growing. Capture asks whether to wake the writer after every chunk, and that check adds up the frames of the entire backlog while holding the take lock, so it gets slower the longer the stall lasts. The check should cost no more than walking one group's worth of chunks, with the same wake-up decisions and the same groups written as today.

Right now `queueDrain` in `Drain::groups` mode sums `frames` over every chunk in `take_.pending` and compares the total with `wholeGroup`, which is true once four times the frames reach `options_.sampleRate`. `drain` has its own loop that walks `pending` from the front until a group is whole. It pushes those chunks into `group` before it checks whether it should break on a partial tail. Because frames only ever add up, stopping at the first prefix that forms a whole group gives the same yes-or-no answer as summing everything. So I can put that bounded walk in one private helper, `nextGroup`, which returns the chunk count and its frames and requires `take_.lock`. Both callers then use it. `queueDrain` no longer depends on how large the backlog is, and the two places cannot drift apart.

In `drain` I take the count from the helper and do the break check first. Only after that do I fill `group`, using `assign` over the first `count` chunks, so the vector is replaced rather than added to. When there are fewer pending chunks than make a group, the helper returns all of them, and under `Drain::groups` the loop still breaks on the partial tail. The header needs `<utility>` for `std::pair`. A test should cover a few things. The writer wakes exactly when pending first reaches a whole group, with a large backlog as well. `drain` writes the same group boundaries as before. A groups-mode drain leaves a partial tail in pending, and a non-groups drain writes that tail.